Saving the settings file has its own write routine, separate from the one documents use. The two have drifted apart. A read-only settings file is still replaced on save. Cleaning up after a killed save deletes any hidden file beside the settings whose name looks like a temporary, for example a user's own ".orvane.ini.Ab12Cd" copy. Settings saves should behave exactly like document saves:
- the file is written beside itself and swapped in whole;
- its mode is kept;
- a symbolic link is written through;
- a read-only file is left untouched;
- only leftovers of this program's own dead saves are removed.

Today `IniStore::save_file` does all the safe-write work itself. If the path is a symbolic link, it resolves it with `weakly_canonical`. It creates the parent folder when that is missing, treating an empty parent as ".". It calls `remove_stale_temporaries` on the target, then creates ".<name>.XXXXXX" with `mkostemp`. It copies the old file's mode, or uses 0644 for a new file, and writes with a local `write_all` loop. Then it fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary. The file I/O module already offers the same sequence for documents, so this is a second copy of it, and the two copies now disagree.

The disagreements are what hurt. The documents' path refuses to replace a file that is read-only. A bare rename ignores the target's mode, so the settings file gets overwritten anyway. The temporary naming is also a problem. The settings save uses six random characters after ".<name>.", and the stale-temporary cleanup recognises exactly that shape. So a user's own hidden file like ".orvane.ini.Ab12Cd" is indistinguishable from a leftover and gets deleted once it is older than the running process.

The documents' side is moving to temporaries named with a program marker and the saving process's id. Its cleanup removes only those whose process is gone. Patching the settings code to the new name format would just keep two implementations to drift again. So I reduce `save_file` to serialising the text and handing it to `base::write_file_atomic`, with a sink callback that writes the string and returns `str::kMsgDiskError` on failure. The save succeeds when the result's message is 0. The local `write_all`, `sync_folder` and the POSIX includes go away, and `string_ids.h` comes in for the message constant.

Two pieces stay local. I keep the early refusal of a path with no file name. I also keep creating the folder on the first save after installation, because the shared writer probably expects the folder to exist; that needs a check. I only create the folder when the path itself is not a symbolic link. For a link, the folder that matters is where the chain ends, and the shared writer follows the chain itself. Making directories next to the link would be wrong. I also no longer substitute "." for an empty parent; a bare file name simply skips folder creation. I drop the `weakly_canonical` resolution entirely, since following links now belongs to the writer.

The settings tests need to pin this down. The killed-save test should fork a child that exits and is reaped, to get a process id that is certainly gone. It should plant an old temporary named ".orvane.ini.orvane-tmp-<dead pid>-Ab12Cd" and expect it removed. A younger one with the same prefix should stay, and so should the user's ".orvane.ini.Ab12Cd". The disk-full test should still leave only "orvane.ini". A test is also worth adding that a read-only settings file survives a save unchanged and the save reports failure. The existing symlink test should confirm the link remains a link.